The `--device-root DIR` testing option currently sets a root shared by the whole program. Tests then have to reset it afterwards, and two roots cannot be used side by side. Each link, config run or port list should keep the directory it was given, so that ports are listed from DIR/sys/class/tty and opened in DIR/dev without touching shared state.

In the link tool's option table, `--device-root` calls `SetDeviceRoot(a)` and ignores the `LinkOptions` it receives. The config tool and the shell's main do the same. That sets one root for every later port listing and every path resolution. Tests must pair each set with `SetDeviceRoot("")` in a destructor, a TearDown or at the end of the test body. A fixture that forgets to reset leaks its root into later tests, and two lists under different roots cannot coexist. Whether a serial port list belongs under a root is a property of that list, so the root should travel with it. Here that means storing DIR in `o.source.settings.deviceRoot`, which the link source then presumably uses when it reads its port list. I drop the `setup/device_root.h` include.

The other callers change together. Config options store the root the same way. The shell puts `SerialPortList::Under(dir)` into its state and hands that state to `RunShell`. Link opening takes the root as an argument. Lists answer `PathOf`, `Root` and `IndexOfDevice` themselves. An empty root should still resolve to /dev paths. A trailing slash on DIR should not change `Root()`. A test should read two roots side by side and check that each list resolves its own devices. It should also check that `ReadSetupPorts` keeps the list's root when it reads again.